The library is gaining line attributes: dash styles and user patterns, line width, joins, caps, the miter limit, and the line spacing of multi-line text. Today a full reset through `resall`, or a reset by keyword, does not bring any of these back to their defaults. A program that changes line style or width and then resets would keep drawing with the old settings. Resetting should restore solid, width 1 lines with the default join, cap and miter limit, and the default line spacing. `reset("LINS")` should restore just the spacing.

Right now `resall` clears `ncolor`, picks the colour table from the device, and restores the message stream and page settings. It touches nothing in `rec.line`. The reset table `kResetEntries` has no entry for line spacing. With the new line-style code, `connqq` sends any point through `connectDashed` whenever `ndashel` is not 1 or `xlinoff` is nonzero. So if a dash pattern survives a reset, everything drawn after the reset comes out dashed. I'll add `defaultLineSettings`, following the shape of the other default helpers. It sets `ilintyp` 0, `nlinwid` 1, `ilnjoin` 2, `ilncap` 2 and `xlnmlt` 2.0. The comment there describes 2 as truncated joins and long caps, and that encoding is worth checking against how `lnjoin` and `lncap` store their values.

For the pattern itself I don't write `ndashel` directly. I call `setDashPattern` with a single length of 1, because that call also restarts the dash walk through `inityp`, and resetting the count alone would leave a stale walk position. Line spacing goes back to 1.5 both in `resall` and in the new "LINS" entry. That entry sits in alphabetical order between the colour entry and "NOCH", which the existing table layout suggests. `xlinoff` and `ioffmov` are not reset here; that choice still needs a look. Tests should check that after `resall`, `ndashel` is 1 and a drawn segment takes the plain `appendPoint` path. They should also check the width, join, cap and miter defaults, and that `reset("LINS")` changes only `xlinesp`.